Seeks and skips on large indexes cost far more than they should. Every seek scans each node's keys one by one. Every next or previous step goes down from the root, even when it stays in the same leaf. Key compares go through the general value compare. Trading cached node images, and decoding nodes into reused images, allocate memory each time. Bulk reads and writes over big tables feel this.

I want seeks and skips to be much cheaper and to return exactly what they return today. That includes equal keys, record-number ordering, partial (prefix) seeks, and nodes written by other programs whose key order may not match our compare.

Today `SeekInPage` sets `position_` to 0 and walks the entries while each one sorts before the probe. For a node holding many keys, that is a compare per entry on every level of every seek. `GotoNext` and `GotoPrevious` in `MoveOnce` call `RootImage()->GoNext()` or `GoPrior()`, which pass down through every level even though nearly every step just moves one entry inside the leaf. `CompareKeys` always calls `TgsVariant::Compare`, although keys are almost always plain text or binary bytes. Taking an image out of `kept_`, or keeping one, frees or allocates both a map node and a list node.

For the seek I halve the search, but only where I know halving lands on the same entry the scan would. Stored nodes may come from another program, so I cannot assume the keys are sorted under our compare. `KeysInOrder` checks that every entry is bytes and follows its predecessor. Equal keys must also be in record-number order when `OrderByRecordNumber()` holds. It caches the answer in `keyOrder_`, together with the entry count it was checked for. An unordered node keeps the plain scan.

`FirstNotBefore` then finds the first entry that does not sort before the probe. It treats an equal key as "before" for `kMaxRecNo`. It lets the record number decide only when the probe is exact (`partial < 0`) and the file orders by record, which is the only case where the scan would let it decide. In every other case, equal keys stop the halving at the first of them, and the existing loop goes on from there exactly as it would from the start. I restrict halving to `partial <= 0`, a bytes probe, a node that is not `changed_`, and more than `kScannedEntries` entries. Small nodes are scanned faster than they are halved.

The tricky part is keeping the cached order honest. Anything that touches the entries must reset it. That means `AddEntry`, `RefillEntry`, `KeepEntries`, `InsertHere`, `DeleteHere`, the parent in `ReplaceParentEntry`, `LoadImage` both before and after `ReadPage`, `WriteBack`, and the header's `SetChanged` and `SetMatchesNode`. The count check in `KeysInOrder` is a second guard.

For skips, `StepInLeaf` moves within the leaf directly, but only when the whole chain is clean. Each image must be the loaded `child_` of the one above it, none changed or split, and every position inside its node. The target entry must also lie inside the leaf. Otherwise it returns false and the root path runs as before, which covers leaf edges. I also prefetch the next entries.

`CompareBytes` goes into `TgsVariant` with memcmp. A proper prefix gives `prefixResult` only when either side is text, and the position is reported as `Compare` does. `CompareAs` uses it when no table applies, and `CompareKeys` uses it for two non-empty byte keys. Empty values still take the general path. The kept-image slots are recycled through extracted map node handles and spliced list nodes, capped at `kFreeSlots`. The CDX refill sizes entries to the key length once, so reused images stop reallocating.

Tests should pin down several things. Halved seeks must return the same positions as scans for duplicate keys, with and without record ordering, for `kMaxRecNo`, `-1` and exact record numbers, and for prefix seeks on text. A deliberately misordered node must fall back to the scan. Seeks right after an insert or delete must reflect the change. Next and previous must cross leaf boundaries and reversed order correctly. `CompareBytes` must agree with `Compare` on prefix, equal and differing text and binary values, including the matched position.